Access files that are cut short or damaged still get past our damage check and then fail quietly. When a table's page list points past the end of the file, the library simply stops early, so rows vanish with no error. A memo whose pages lie beyond the end is also let through. Broken object properties in the catalogue can make the library loop forever or read past the data. The check should reject all of these with a clear "damaged" message, so that a cut-short file is never imported as if it were complete.

Today the checker in the constructor counts pages by rounding the file size up to whole pages. So a last page that is only partly present counts as readable. In `chain`, a long-value page at or beyond `pages_` makes the walk return quietly, with the comment that the library stops there. That was the wrong call. The library stopping means a memo gets cut or a table ends early, and the user is never told. I want `pages_` to count only whole pages, by dividing the size and dropping the remainder. I also want a chain that runs past the end to be reported as "lies beyond the end of the file".

The larger gap is the table's usage map. The library uses it to decide which pages belong to a table, so a truncated file loses rows without a word. I need to read `t->usage_map` and `map_sz` and handle both kinds. Type 0 has a 4-byte first page at offset 1 and then a bitmap from byte 5. Type 1 holds 4-byte page numbers of bitmap pages, and each covers (pg_size - 4) * 8 pages. For type 1 I read each map page with `mdb_read_alt_pg`. A map page outside the file, or one that reads short, is already damage. Within each bitmap byte only the highest set bit matters, because it names the largest page. So I scan bits from 7 down and stop at the first one I find. A map pointer of 0 is skipped. A missing or empty map is damaged, and so is any other map type. A type-0 map shorter than 5 bytes lists no pages, so I let it pass.

The catalogue also holds object properties in its `LvProp` OLE column. These are "KKD" or "MR2" blocks made of chunks, each with a 4-byte length and a 2-byte type. A chunk length below 6 never moves the walk forward, so the library loops forever. A name length or value size past its chunk reads past the block. So `longValues` takes an optional `properties` flag, finds the `LvProp` column, and rebuilds the value's bytes the way the library reads them. That covers inline, single-page and chained values, and it only runs after `chain` has shown the chain ends. It then walks the block with the same stopping points the library uses. A value whose name index is out of range, or whose data would overrun its chunk, ends the walk without complaint, because the library stops there too. Only a value with fewer than 8 bytes left in its chunk, a record shorter than 8 bytes, or data narrower than its type needs counts as damage. Blocks with another signature are left alone, as the library leaves them.

These walks can be long on a big file. I call `stillReading()` every 1024 rows and after each usage-map page. I expect it to tell the read boundary in `read_boundary.h` that progress is being made, which is why that header comes in. That still needs a look against the header itself.

The property walk only applies to the catalogue, so `mdbDamage` passes `true` and also checks each entry's usage map. `mdbTableDamage` used to skip everything when `mdb_read_table` failed. Now it returns early in that case and leaves the report to the reader. When the table does load, it checks the usage map even if the columns cannot be read, since losing pages does not depend on the columns.

Tests should cover several cases. A file cut mid-page must be counted without its partial last page. A file whose usage map (both kinds) points past the end must be reported. A memo chain that leaves the file must be reported rather than let through. An `LvProp` block with a zero chunk length, and one with a name length past its chunk, must both be reported. A healthy file must still pass with no report.